Aggregating totals over large data loops is slow. For every record and every aggregated field, the code copies the field's value, text included, and re-derives per-field facts such as whether the type is summed. Reports with many rows and fields should aggregate without this per-record copying overhead.

Right now `Field::value()` returns a `Variant` by value. The in-memory field's override copies the row cell, or builds a fresh null, on every call. `accumulateRecord` calls it once per aggregated field, and `accumulateOpenLoops` runs it again for every nested loop over the same data source. Each of those copies drags the text string along. Then `aggregate.sum = aggregate.sum + value` builds a temporary on top.

I'll make `value()` return `const Variant&`. The interface comment has to say the reference is only good until the data source moves. For rows shorter than the index, and at end of data, the override needs a static null to hand back. `findField` also gets a small tidy so it calls `fieldCount()` and `field(i)` only once per pass.

On the loops side, I split reading from accumulating. The values are read once into pointers, and then every open loop on that data source reuses them. That holds only if loops over one source cover the same aggregate range, which I still need to confirm. `isSummed` gets cached in the aggregate. `Variant` gains `+=` and copies that skip the text for non-text kinds.

Tests should pin down three things. Sums over integers stay integer, and integer mixed with float becomes float. A DateTime operand keeps the sum as DateTime. Min, max and count come out unchanged for both nested and grouped loops.